The server tests carry their own private blocking WebSocket client and a one-shot HTTP request helper, written directly against Boost.Beast inside the test file. Now that the WebSocket session logic is being split out of the server, other tests will need the same way to talk to a running local exchange over HTTP and WebSocket, and copying these helpers around would let them drift apart. I want one shared set of test network helpers that every test can use. The server tests should use it and keep checking exactly what they check today.

Today the server test file defines, in its anonymous namespace, a `WsClient` class and an `Http` function. `WsClient` connects to 127.0.0.1 on the given port, sets a 5-second `SO_RCVTIMEO` on the socket so reads cannot hang, runs the handshake, and records the error code. `Read()` returns the next message, or "" on error or timeout, with the error available from `last_error()`. `Http` opens a fresh connection, sends one request with the host header set and the body prepared, and returns a `std::pair<int, std::string>` of status and body. All of this sits behind the file's own `asio`, `beast`, `http`, `websocket` and `tcp` aliases and its direct includes of `<sys/socket.h>` and the Boost headers.

The problem is where the helpers live, not how they behave. The server is moving its WebSocket session into its own unit, and that unit will probably want its own tests that open streams and read frames the same way. I am moving both helpers into a shared test header, `net_client.h`, in the `localx_test` namespace next to the existing fixture helpers such as `SmallMarket`, `Options` and `Signed`. The server test then pulls them in with using-declarations. Leaving them file-local and copying them would be the easy route, but it means two copies of the socket-timeout detail to keep in step.

While the helper becomes shared, I am changing `Http` to return a small struct with named `status` and `body` fields instead of a pair. `.second` and structured bindings on a pair say nothing about which element is which, and a shared helper is used by readers who did not write it. The cost is that call sites change. `RestOverHttp` compared the ping result against `std::make_pair(200, "{}")` in one expression. It now checks status and body separately, and the `/api/v3/time` and `/admin/streams` calls read `.body`. The `Push` helper in the fixture keeps returning a pair, so the tests that destructure `auto [status, body] = Push(...)` do not need to change. I build that pair from the struct's fields.

The test file drops `<sys/socket.h>` and the Boost includes and relies on the shared header to bring in Beast. It still needs `http` and `websocket` namespace aliases because the tests name `http::verb` values, so I keep those two aliases and point them at `boost::beast` directly. The others (`asio`, `beast`, `tcp`) only served the removed helpers. I should check that nothing else in the file still uses them. Probably nothing does.

The edge cases to carry over are the ones the old client handled. The shared `WsClient` should keep the 5-second receive timeout and the "" result on error or timeout, so a test that expects no frame fails quickly instead of hanging. `handshake_error()` must still report a failed upgrade without throwing, since the tests assert on it with `ASSERT_FALSE`. `Http` should still use one connection per call. That matters because the admin endpoints get polled repeatedly, for example in `WaitForStreams`.

For verification, the existing server tests are the check and should pass unchanged in meaning. `RestOverHttp` should still see 200 and "{}" from ping, 401 with the -2015 JSON for an order sent without the key header, and a body starting with `{"serverTime":` from time. The streams test should still see `ethbtc@bookTicker` and `btcusdc@bookTicker` listed from `/admin/streams`, and the pushed tickers should still arrive on the single and combined streams. Any new test for the split-out session should use these same helpers rather than a local copy.